The German UI texts for the emergency lighting checks use the symbols "≥" and "≤", as in "Emin ≥ …" or "50 % nach ≤ 5,0 s". The language files are Windows-1252, which has no such characters, so users see "?" in their place. These texts should be worded so they can be shown correctly. The language table loader should also reject any text the files cannot hold, so that a "?" cannot slip in without anyone noticing.

The emergency form builds its limit and requirement lines from German defaults. Examples are "Emin ≥ %1", "Emax / Emin ≤ %2", "Mittelband ≥ %3 × Emin" and the timing rows "50 % nach ≤ …" and "Nach … noch ≥ …". The language files are Windows-1252, and "≥" and "≤" are not in that code page. So they come out as "?". A font fallback or a change of file encoding would fix only the display and would leave every language file at risk. I will reword the texts instead: "mind." replaces "≥" and "höchstens" replaces "≤". Both use only characters the code page has, and "ä", "ö" and "×" still fit. The edits cover the preset texts, the result rows and the timing verdict rows.

To stop this happening again, ReadLangTable should round-trip every field through EncodeCp1252 and DecodeCp1252. Any field that changes on the way is refused with an error that names the line and then says "not in Windows-1252:". This needs the cp1252 header. In the result tests, the expected strings change to the new wording, e.g. "50 % nach höchstens 5,0 s: erfüllt" and "Nach 1,00 h noch mind. 1,00 lx: ". A new table test should check two things. A row containing "≥" must fail with the line-1 error. A row with "mind." and "ä" must load as a single row. The language table files themselves probably still hold the old symbols and need a look.